ICO files lose their transparency when read: alpha-channel icons come back flattened onto white, and pixels that the AND mask marks transparent come back as solid white. Pictures now carry transparency through, with writers flattening onto white only for formats that cannot hold it, so icons should do the same. Separately, many writers put a wrong byte count in the ICO directory. Bitmap entries that claim more bytes than the file holds are dropped today, and ones that claim too few lose their mask. Such icons should still be read, using the size that the entry's own header implies.

Right now `decodeDibIcon` settles transparency itself. For 32-bit entries with an alpha byte, it blends every pixel over white with a small `over` lambda and writes an opaque `0xff…` value. For masked entries, every pixel whose AND-mask bit is set becomes `0xffffffff`. Both paths return an opaque image. The rest of the project is moving to pictures that keep their alpha: the TIFF reader stops calling `premultipliedOverWhite`, and `BandReader` learns to put pixels over white only for writers that cannot keep transparency. So the icon reader is now the odd one out, flattening too early.

The alpha fix is therefore to stop compositing. In the 32-bit loop I copy the source alpha byte into the top byte of each row pixel and keep its colour bits untouched. That gives straight ARGB, so I reinterpret the image as `Format_ARGB32` and hand it to `finishPicture`, which probably brings it to the premultiplied form the other readers return. In the masked path a transparent pixel becomes 0, which is valid premultiplied transparent black, so I reinterpret as `Format_ARGB32_Premultiplied`. That only holds if the unmasked pixels the decoder writes already carry a full alpha byte. I still need to check what the earlier decode leaves in the top byte before relying on the reinterpretation. When no mask fits in the data, the early return stays as it is and the image stays opaque.

The second problem sits in `readIco`. It drops any entry where `fits(offset, bytes, size)` fails, and it passes the directory's `bytes` straight to `describeDib` as the entry's size. Writers often get that count wrong, while the BITMAPINFOHEADER inside the entry is usually right. So I want to work out the length from the header: `parseBmpLayout` run on everything from the offset to the end of the file gives `pixelOffset` and `pixelBytes`, and the AND mask adds one 32-bit-aligned row per pixel row. I use that computed length when the directory's figure is too small or runs past the file, as long as the file really holds the computed length. Otherwise I keep the directory's figure if it fits, and if it doesn't, I drop the entry. If parsing throws `forms::RuntimeError`, I fall back to the directory's figure. I keep this in a small helper so the loop stays readable.

PNG entries carry their own framing and have no such header to go by, so I try `describePng` only when the listed range fits. Only the bitmap path gets the recovery. The loop still has to reject offsets at or past the end of the file before doing anything with the data. That check replaces the old `fits` test.

There are a few edge cases. An entry whose listed size is exact stays exact. An entry that claims more than the file holds but whose header says it fits gets trimmed to the header's size. An entry that claims too little gets its mask back. A header that claims more than the file holds falls back to the directory figure, or to skipping the entry. Mask size uses `l.height`, which assumes `parseBmpLayout` in `BmpKind::Icon` mode already halves the doubled icon height. I believe it does, but it is worth checking.

Tests should build icons whose directory byte count is too small, too large, and past the end of the file, and check that each decodes at its full size with its mask intact. They should also check that alpha-channel and masked icons come back with transparent pixels as transparent. The updated `expectPixels` helper compares premultiplied values with an alpha, so these expectations can say that exactly.